On the vehicle page of the car form, the "事务提醒资料" button is hidden because the reminders dialog did not exist yet. The reminder records and their dialog are now available, so the button should be shown again. Clicking it should open the reminder records for the selected vehicle, identified by its record key, name, plate and driver. The dialog should respect the user's "事务提醒资料管理" rights under "车辆管理". Without this, users cannot reach a vehicle's reminders from the vehicle they are looking at.

Today the page builds SpeedButton4 and hides it before handing it to the data source as screen.DS->SpeedButton4. No click handler is attached, so the button is a placeholder waiting for the reminder dialog. That dialog, TSelectCarAwakeForm, is now ready. The schema work around reminders, a unique reminder number and a date-and-number index, is in place as well. So the page can offer the button again.

I will show the button and connect its clicked signal through RecordCommands::Run, as the page's other commands probably are, so a failure is reported the same way. The handler first checks that m_screen.Query is active and not empty, because there is no vehicle to open reminders for otherwise. It then fills the dialog from the current row: CAR_RECORD_ID, CAR_NAME, CAR_ID and CAR_DRIVER_EMPLOYEE. It gives the dialog the employee picker. It loads the rights with LoadRights on MainDatabaseName for "车辆管理" / "事务提醒资料管理" and the current user, so the dialog decides on its own what the user may change. That means including the database engine and program rights headers alongside the dialog's own header.

While the dialog runs I disable the button and re-enable it when the handler leaves. Re-enabling after exec() by hand would be skipped if something throws on the way out to RecordCommands::Run. A small scope guard brings the button back on every path. Since the data source also holds the button, it probably changes its enabled state on record changes. I need to check that this does not fight with the guard after the dialog closes. I also set DBGrid1->OrderByFieldsData so the grid's ordering follows the query's field data. I should confirm what that flag does in the grid before relying on it.

A test should pin down four things. The button is visible. Clicking it with an empty or inactive query opens nothing. With a row selected, the dialog receives that row's record key, name, plate and driver. The button is enabled again after the dialog closes, including when opening it fails. Whether the rights reach the dialog is worth checking too, with a user who lacks the reminder management right.